Random on a decimal value should always give a finite result between zero and that value, with the same sign. This must also hold at the extremes of the double range, such as the largest finite double or its negative, and for both the ordinary and the secure generator. Today that is not pinned down for huge magnitudes. If the arithmetic overflows there, random could return infinity or a number outside the range it promises.

I need to check how the float random routine turns a unit draw into a value for x. The obvious forms are scaling by x, scaling by x plus some offset, or spanning a range between two bounds. Any of these can overflow to infinity near the largest double, or can land just past x after rounding. Both the plain and the secure paths need the same treatment. The secure path is probably a separate draw feeding the same scaling, but I still need to look. If anything overflows, I would keep the scaling in a form that cannot exceed |x| and never flips the sign, rather than clamping after the fact.

The test goes through random_value directly for both generators. It covers max, -max, 1.0 and -0.5, drawing fifty times each. For each draw it asserts three things: the result is finite, |r| ≤ |x|, and r times x is never negative. Zero and the bound itself are allowed. Each failure message names x and which generator was used.